Drawing an image always converts its whole bitmap into a full-size cairo surface and keeps it on the image. This happens even when a copy sized for the screen is drawn instead, or when a stretchable image is drawn in nine pieces. Large pictures shown small therefore hold an extra full-resolution copy for no reason. The full-size surface should be built only when it is actually drawn.

Right now `GraphicsContext::drawImage` calls `image.cairoSurface()` as soon as it has computed the target rect. That call comes before the check for an empty bitmap or empty target, before the decision to use a scaled copy, and before the `stretched` case hands off to `drawNinePieces`. `cairoSurface` caches its result in the image's `surface_`, which the destructor frees. So any image drawn once, even at a tenth of its size, carries a premultiplied full-size surface for as long as it lives. Making `cairoSurface` itself lazier would not help, because it is already lazy. The problem is that this call site asks too early.

I'll start `surface` as null next to `scaled`, with a comment saying it holds the picture's own surface only when no copy stands in. I'll fetch it from the image only after the nine-piece return, and only if it is still null. That way the path that sets up a scaled copy can probably supply its own surface. I still need to check that `drawNinePieces` does not call `cairoSurface` on its own. The early return for empty sizes now also skips building the surface. A test should check three things: a large image drawn downscaled, or drawn stretched with cap insets, produces no full-size surface on the image; an unscaled draw produces the same pixels as before; and nine-piece output is unchanged.